The complex rotation sequence from the right in F06TTF is going to get a faster path that handles two complex numbers per vector on processors that support it. The existing test of the right-hand case calls the kernel once and checks the result against a step-by-step reference. It therefore covers only whichever instruction set the machine picks by default. Every path must produce bit-identical results for a, c and s, including the zero, identity and NaN cases, so the test needs to cover each path.

Today check_right_triangle copies a, s and c, runs reference_right_triangle on the copies, and then calls the kernel in place with 'R'. It compares the results with same_bits. That exercises only one dispatch path. The other file adds AVX2 routines for the complex case: right_pairs_avx2 for the column pair and left_chains4_avx2 for the chains of four columns. Those routines rebuild each complex product part by part, as sr*x plus a sign vector times si*swapped x. The claim is that this rounds exactly like the plain loop. The claim only holds if the test actually runs the vector path, and also the scalar fallback on a machine that has AVX2.

I plan to wrap the kernel call and the three comparisons in orven_test::on_every_isa. The kernel works in place, so each pass has to start from fresh copies of a, s and c. The reference is computed once, outside the loop, because it does not depend on the instruction set. Bit comparison is what must be pinned down. Near-equality would let a fused multiply-add or a reordered sum slip through, and the sign handling of NaNs and zeros matters too. The existing cases already cover zeros, an identity rotation and NaNs in the triangle. Widths that leave an odd tail, and column counts that are not multiples of four, probably deserve a look so the scalar remainder is also hit. I am also updating the comment above the reference to say that every instruction-set path is checked.